The File menu offers no way to exchange a palette with other programs. I want "Import Palette…" and "Export Palette…" items there, so a palette can be saved to a file such as a .gpl and read back. They should be disabled until a palette is loaded.

The File menu now goes straight from Save As to Quit. The availability predicate, CanRun, has no notion of palette exchange. I'm adding two commands to the table, with no shortcut, and giving them the same availability as Copy: available only when PalLength is greater than 0. I'm also renaming CanRun to CommandAvailable, because the function decides whether a menu item is enabled, not whether running it is allowed. Every caller needs updating, including RefreshCommands and the followState check in the Qt menu test, which compares each action's enabled state with the predicate.

In everyItemRunsItsHandler, I'll run export before import against the same palette.gpl in the test directory, so the file exists when it is read back. I'll answer the GuiWindow save dialog and then its open dialog. The test should confirm that the last information message mentions "colours taken", which shows the import actually ran. The memory harness also needs scripted import and export answers and a record of the messages shown.